Water-surface lines in the results export are drawn as a straight chord from the left extent to the right. On a bent cross-section cut line that chord cuts the corner and is shorter than the water's real width, so the lines and the top width misstate the section. The line should instead follow the cut line between the two extents, and the top width should be its length. Extents that lie off the cut line, and profile-limit rings that cross themselves, should be reported as faults in the export rather than passed on unnoticed.

Today each water-surface line runs straight from the left extent to the right one. The Bald Eagle results test compares the feature's coordinates against the four extent values, so the lines must be bare chords. Most sections are nearly straight, but on a dog-legged cut line the chord is shorter than the path the water actually takes across the section. The file already measures the distance along a polyline, given its chainage, to the point nearest a given point. Projecting each extent onto the cut line therefore only needs a little more work.

I am adding a function `waterLineAlong(x, y, chainage, extent, lx, ly, offset)`. It projects both extents onto the cut line and writes the line's vertices between them into lx and ly, keeping every bend of the cut line that falls between them. It returns the length of that line, which becomes the top width. Through `offset` it reports the larger of the two extents' distances from the cut line. The writer can then warn when that distance exceeds a small share of the line's length, which I plan to set at one percent. I prefer this to keeping the chord and only correcting the width, because the drawn line and the reported width should agree. It also means a GIS user sees the surface where the section really is.

The edge cases decide the details. Extents can come in either order along the chainage, so the output must run from the left extent to the right, reversed if necessary. When both extents fall on one segment, the result is just two points. An extent beyond the end of the line clamps to the end vertex, and its distance still counts toward `offset`. An extent that lands exactly on a vertex must not repeat that vertex. A degenerate cut line, such as a single point, has nothing to follow, so the function falls back to the straight line between the extents with an offset of 0.

Profile limits (the rename from "flood boundaries" belongs in this same change) are written as rings taken straight from the export. A ring that crosses itself is not a valid polygon, so I add `ringCrossesItself(x, y)` and let the writer report it. Only non-adjacent edges count. A closing vertex that repeats the first must be ignored, and so must a repeated vertex, whose zero-length edge would otherwise touch both of its neighbours. On the other side, a vertex lying on another edge counts as a crossing, as does a vertex touching another vertex or an edge that doubles back over the one before it.

Other parts have to change with this. The GIS writers must carry the longer polylines. The Bald Eagle test now checks that the ends lie within 1 cm of the extents and that the top width matches the line's length. It also counts how many lines run noticeably longer than their chord. The layer and output text change to "profile limits" wherever the export names them.

The unit tests should pin down each of these cases. For `waterLineAlong` I use an L-shaped cut line and check the forward and reversed orders, extents off the line, an extent past the line's start, and two extents on one segment. I also check a line whose extent sits on a collinear vertex, and a single-point line. Each case checks the vertices, the width and the offset. For `ringCrossesItself` I test a square, the same square closed, a repeated vertex, a bow tie, a vertex on another edge, two vertices touching, a concave ring that does not touch itself, and an edge that goes back over another.